The cell patterns for the soil table are written out again inside this dialog: name, thickness and weight, cohesion and the M/K/Es values, and friction angle. The same or near-same expressions are copied into the base, anchor and dock views. The copies already differ in name and comment. The friction-angle one is written so its anchors only bind the two sides of its alternation. I want the soil dialog to take its limits from the single shared set the other views use, so a limit is defined and fixed in one place. Every cell must still accept exactly the range it accepts today.

Today `setUpColumns` builds the name, thickness, weight, cohesion, friction and M/K/Es delegates from a file-local `const char *` (`NAME`, `SIZE`, `AMOUNT`, `ANGLE`), converted with `QString::fromUtf8` or `fromLatin1` and passed to `patternDelegate`. `SIZE` serves both thickness and weight (0.1 to 100). `AMOUNT` serves cohesion and the M, K and Es columns (0 to 99999.9). `ANGLE` is `^(...)|50$`. Taken alone it is anchored oddly. The comment notes that the validator matches the whole text anyway, giving 0 to 49.9 and 50. The base, anchor and dock views carry their own copies of these strings, often identical, sometimes under another name (`LENGTH` versus `SIZE`, `FORCE` versus `AMOUNT`).

I'm replacing these locals with the shared named patterns now used elsewhere: `Name`, `Length` for thickness and weight, `Amount` for cohesion and M/K/Es, and `FrictionAngle` for friction. `patternDelegate` takes a pattern object rather than a raw string. This is better than keeping the strings and only deduplicating them in a header. A named pattern object lets the delegate carry more than a regex. The dock view, for example, now reports why a value was refused, so the soil dialog should share the same type. The number column still passes `QString()`, meaning no restriction. I need to check that `patternDelegate` still accepts that, through an overload or an implicit conversion, and that it keeps meaning "anything goes".

The main risk is a silent change of range. `FrictionAngle` must match the whole text exactly as the old `ANGLE` did. It should also probably be written with proper grouping, so it no longer depends on the validator's full-match behaviour. `Length` must equal the old `SIZE`, `Name` must keep CJK characters, `|`, `-` and the empty string, and `Amount` must stay at five integer digits and one decimal. A test should pin each edge: 0, 49.9 and 50 accepted for friction, with 50.1 and 51 refused; 0.1 and 100 accepted for length, with 0 and 100.1 refused; 99999.9 accepted for amount, with 100000 refused.